Angle constants in the flight code are written out again and again as float literals or as casts of double constants: degree-to-radian factors, quarter and half pi, and local copies of pi. This repetition lets the values drift apart and hides where a number comes from. The conversions and pi fractions should come from one shared place. The attitude maneuver step should also take its rate and mode by value, so that callers can pass constants.

In this file ManeuverSlowRate is the literal 0.01745329238474369f, which is the float rounding of RadiansPerDegree. StepManeuverAxis compares the error size against static_cast<float>(RadiansPerDegree). Both express the same number in two different ways. Once the shared maths header offers a single-precision value taken as a static_cast of the double, both can use it. The result stays bit-identical, because the literal is that very rounding, so the slow-rate threshold and speed do not move. I keep fastRate as rateDegrees * RadiansPerDegree, computed in double and then cast. Switching it to the float constant would change rounding in the fast path, and I want no behaviour change here.

StepAttitudeManeuver takes float& and bool& even though it only reads them. That forces SettleAttitude to hold mutable locals. By-value parameters let that caller make them constexpr. The declaration in the header has to change together with the definition, and any other callers probably still need a look to confirm none relied on writing through the references. A test should pin that a settle run with rate 50 and fixed steps ends at the same attitudes as before. It should also check that an error just below one degree still uses the slow rate.